A file that begins like an executable, sitting under the finding log's name, is refused only by the POSIX file layer. Other file systems, the test fake among them, would append records to it. Any such file should never be written to, whatever file system is in use. The fake should also refuse every log the real layer refuses, so the two can be tested alike.

Today `PosixFileSystem::openLog` refuses the log for several reasons: it is reached through a link, it is not a regular file, it has more than one link, or another run holds it. After all that, it reads the first two bytes with `pread` and refuses with `BeginsLikeExecutable` on 'M','Z'. That last check is about content, not about the file system, so it belongs in `FindingLog::openFindingLog`. There it can use `readStart` on the opened handle and the same `beginsLikeExecutable` rule and `kSignature` that `detect/candidate.h` provides, probably the rule candidate detection uses. The alternative is to copy the check into each `FileSystem` implementation, which would let them drift apart. I drop it from the POSIX layer and its comment.

In the finding log, a read failure (`kReadFailed`) should not turn the log away. A short file is judged on the bytes it has. On refusal I call `closeLog` so the lock is released, and I record `BeginsLikeExecutable`. The fake's `openLog` does not refuse a second hard link, so I give it `addHardLink` and an `OtherHardLinks` check on the name count. A typed test should run against both file systems and pin down three cases: a directory, a link and a second name, each refused for its own reason. It should skip a case where the platform cannot make the link. A second test should check that an executable under the log's name is left unwritten.